Two source files each carry their own private copy of the same "index of the lowest set bit" helper: one for the keyword set, one for the address-letter mask. The copies can drift apart and cause duplicated maintenance. One shared definition should serve both, with identical results.

Today the keyword scanner has its own LowestBit taking a KeywordSet and using __builtin_ctzll under GCC. The address-word reader has another LowestBit taking unsigned and using __builtin_ctz. Both fall back to a shift-and-count loop elsewhere, and both assume the set is not empty; with zero the builtin is undefined and the loop never ends. I am moving this into one small shared header that both files include. I prefer that to keeping one copy and pointing the other file at it, because neither file should depend on the other's internals.

The shared version has to serve both widths. KeywordSet probably spans more than 32 bits, given ctzll, so a single unsigned overload would truncate it. I need a 64-bit-safe form, or an overload per width, and must avoid an ambiguous call when an unsigned mask is passed. The non-empty precondition stays documented. A test should check bit 0, a bit above 31 in a keyword set, and typical masks within 16 bits.